Reopening a database that was closed a moment ago still costs a schema query on every open, even when the same file is served from a kept connection. That overhead should go, and statements prepared on a kept connection should be reusable across opens. Results must stay correct: a recordset run again must show the data and columns as they are now, even if another connection changed them. A connection opened on one file must never be handed out for a different file that has since taken its path.

Today `Database::open` takes a kept connection when `stampOf` matches, but it still runs "SELECT count(*) FROM sqlite_master" on it as proof. If that fails, it closes the connection and opens afresh. The connection was already proven when it was first opened, and a matching stamp means the file has not changed since, so the second query is wasted work. The weak point is in `close`. `keepIdleConnection` stamps the path only at close time. If the file at that path was replaced while the database was open, the old connection gets filed under the new file's stamp, and the next open would be served the wrong file.

So I drop the proof on the kept path and keep it only for a fresh `sqlite3_open_v2`. At open I record the device and inode of the file opened, and at close I pass them to `keepIdleConnection`. That function keeps the connection only if the path still names that same file. If `stampOf` fails at open, I store zeros, and the connection is probably closed rather than kept.

Other parts have to change as well. The idle check must accept statements that the statement cache holds, since otherwise no connection with cached statements would ever be kept. `Recordset::load` must take and give back cached statements, and it must step once before reading the column count so that a kept statement catches up with the current schema. A test should run the same SELECT twice, then change the data or schema from this connection or another one, and check the field names and the last value.